When the microphone picks up no speech, the message says "请对着麦克风说话后再松开", asking the user to release the button. That is wrong when recognition was ended with the stop key, where nothing was held. The advice should fit both ways of stopping.

Right now AsrWindow::NothingHeardText(bool file) returns one of two texts. For an uploaded file it says the audio held no speech. For the microphone it adds "请对着麦克风说话后再松开", which assumes push-to-talk. The microphone text is shared by the held button and by StopSpeaking from the stop key, so a user who pressed the stop key is told to let go of a button they never held. I could pass down how the recording ended and phrase each case on its own, but that means a new parameter for very little gain. Dropping "后再松开" leaves "请对着麦克风说话。", which is correct for both paths. So I'll keep one microphone message.

The file message stays as it is. The table in SilenceIsSaidToHoldNoWords has the same expected text for both the "held button" and "stop key" rows, and both need the new string. The end-to-end test ReleasingWithoutSpeechSaysNothingWasHeard asserts the full text, so it has to change too. Those tests should pin the exact wording, so a later edit that brings back button-specific advice for every path gets caught.